The device exchanges behind the options dialogs are moving off the GUI thread so that the dialogs stay responsive. Today the fault-injection tests check status, opcodes and visibility right after openDevice() or an Apply click. That no longer holds once the work finishes later. The tests need to wait until the dialog has finished before they check anything.

In OptionsDialogFaultTest, the fixture calls dialog->openDevice() and then clears the simulator's requests at once. Its apply() helper clicks every QPushButton whose text matches applyText and returns. Both rely on the exchange having finished by the time the call returns. That was true while everything ran on the GUI thread. Elsewhere, registerFamilyDialogs now takes an ExchangeWorker, so the reads and writes probably complete later. Without a wait, clearRequests() could leave behind requests that are still coming, and opcodesSeen() could read a partial list.

I am putting EXPECT_TRUE(test::settled(*dialog)) after openDevice() and at the end of apply(). Doing it inside the fixture means every fault case in the file gets the wait, so I don't have to touch each test. Using EXPECT rather than ASSERT keeps a stuck exchange visible as a failure. The test still goes on to report the later mismatches. The dmx, server and node dialog tests need the same wait after their clicks, including Confirm and a Return key press.